The window program cannot watch a line's Modbus traffic ("Наблюдение за линией"), and it has no way to switch a line on or off from the line list's check box. The app should keep the watchers for its whole run, so Modbus requests and answers reach them, and it should let the check box turn a given port's line on or off.

The application class owns the model, the API, the RPC server and the device service. Nothing in it holds a set of traffic watchers, and the user interface has no entry point to toggle a line. The device engine is gaining a pointer to a PortObservers set, and it reports each Modbus read and write request and each answer to that set. Someone has to own that set for longer than the device service that points at it. The app is the natural owner, so I keep observers_ as a plain member declared before server_ and devices_. Members are destroyed in reverse order, so the device service goes before the set it points at. start() then hands &observers_ to the device service. The window code reaches the set through portObservers(), and watchers remove themselves when they close.

For the check box I add setLineChecked(port, checked). It finds the line in the model and passes it to driver::setLineChecked from line_switch.h. It returns false when there is no model yet or no line on that port, so the UI can ignore a stale row. Tests should pin down the false return for an unknown port and that a set with no watchers builds no report.